The MIDI config loader already guards against a damaged saved "count", but the library loader does not. With a huge count it walks every index from zero upward and stalls start-up. Both should read only the numbered entries the settings group really holds below count, in ascending order. The same guard should not live as two diverging copies.

Today MidiManager::loadConfig scans s.childKeys(). It takes the text before the first underscore as an index, keeps the ones in 0..count-1, then sorts and removes duplicates. That protects the MIDI side from a bogus count. LibraryManager::loadConfig, though, still loops i from 0 to count, so a count like 2147483647 makes startup crawl through empty keys. Rather than copy the MIDI loop, I am pulling it into a small shared inline helper. It takes the keys, a pattern whose first capture is the index, and count, and returns the sorted, unique indices. A regex suits both key shapes: "^(\d+)_" for MIDI entries and "^cat(\d+)_(?:name|path)$" for library pairs. The library needs the prefix and suffix, which the old split-at-underscore approach couldn't express. Static patterns avoid recompiling them on every load.

Edge cases: a non-numeric key such as "catx_name" must not match. Indices at or above count, or negative, are dropped. An index with only a name and no path still comes back. The library test should set count to the int maximum, store cat7 and a stray cat2 name-only entry plus catx_name, and check that only "Seventh" starts scanning. The cat2 entry is still read, so how an empty path behaves needs a look.